With a large settings file, opening the main window stalls, because the whole server history is read on the event-loop thread before the window appears. The history should be read in the background after startup. The window should come up at once with its other settings, and the history should arrive later on the UI thread. The read must stay ordered with pending saves so it never sees a half-written store. Tests that flush the settings must also wait for such a late read to be delivered.

Today SettingsWriter only writes. Post queues a job by kind, and a newer job of the same kind replaces one that is still waiting. Run executes the job under registryMutex_ and records a Result, which DeliverResults hands to done_. The only way to read is WithRegistry, and it blocks the caller. To read the history late, I want a reading that runs on the writer's thread in order with the jobs and then hands its data back on the UI thread, the same way results come back today. The writer's queue is already the natural place for this, so it does not need a second thread or a second queue.

I'll make Pending::JobKind optional. A reading has no kind, so the same-kind lookup in Post should probably never match it and replace it; that matching code still needs a look. Pending also gets a Deliver callback. The read is wrapped as a Job that returns true. Run moves Deliver into a new Finished record beside the Result. DeliverResults calls Deliver when there is one and otherwise calls done_, so done_ never hears about readings. Whatever the read leaves for deliver crosses threads under mutex_, because results_ is pushed and swapped under that lock.

Flush has a new edge case. A delivery, such as history waiters acting on the history once it has arrived, may post more jobs. So Flush loops: it waits until the queue is idle, returns if results_ is empty, and otherwise delivers and waits again. A test should pin down three things. A Read posted after a save sees the saved data. Flush runs the deliver callback on the calling thread and does not report it to done_. A delivery that posts another job is itself flushed before Flush returns.